The rule for whether a track row has an address to fetch exists in two places. Each place keeps its own private copy: the front end that prints and lists rows, and the download worker. Both copies must agree. A row shown as having no address should also be failed by the downloader as having no address. I want that rule kept in one place, next to the existing check for addresses that name no track, so the two sides cannot drift apart.

Today this file defines a local has_address(row). It returns true when mp3_address is non-empty and names_no_track does not match it. names_no_track treats an address ending in "/.mp3" as naming no track. The download worker's source has an identical private has_address. This file uses the check in three places. track_line uses it to pick the "no address" line with its reason. RunWatcher::tell_resolved uses it to stop telling resolved rows in list order. run_tracks uses it to set rows_without_address. The download worker uses its copy to decide whether a waiting row is resolved and to fail a row with bad_address and no_address set. Two copies of one rule can diverge quietly.

I'll add names_a_track(const Text&) beside names_no_track in the shared header, with the same logic, and delete both local copies. I'm choosing to take the address rather than the TrackRow. That keeps the header free of TrackRow and matches names_no_track. Callers pass row.mp3_address, or track->mp3_address for optional rows. A test should pin down three cases: an empty address, an address ending in "/.mp3", and an ordinary address. The first two should give false and the last true.